Fax documents go to the server uncompressed every time, even when the server (hfaxd) can take them compressed, so uploads are bigger and slower than they need to be. A submission should ask for compressed transfers by default. When the server agrees, files should go compressed. When it refuses or does not know the command, files should go as they are and the fax should still be sent.

Today the submission state machine sends "jnew" right after the 230 login reply, and the pending kinds include Greeting, User, Pass, Jnew, the parameter steps and Stor. Nothing asks for a transfer mode, and the data channel writes file chunks straight to the socket. I'll add a compress option to Submission that defaults to true. The protocol will then issue "MODE Z" together with "jnew", pipelined so it costs no extra round trip. That needs a new Mode kind, whose reply sets an m_compressed flag that a compressed() accessor exposes. Any 2xx reply counts as acceptance. A 504 or a 500 "not recognized" is not a failure: I log it and the job carries on with plain transfers.

Whoever starts the upload should probably pass compressed() to DataChannel::startSending, which deflates each chunk and flushes the stream at end of file. The existing protocol tests need compress turned off so their command sequences stay as they are. The test fake server needs to understand MODE and report zip mode on STOR. A new test should pin down three things: MODE Z goes out just before jnew; compressed() is true for the 200 reply and false for both refusal replies; and in every case the upload still happens.